Importing a communication file currently means loading the whole file into memory and splitting it into lines before anything is parsed. Large files therefore cost memory equal to their full size, on top of the parsed records. The file's lines should be readable progressively instead of all at once. They must come out exactly as splitting the whole content would give them. A file that cannot be opened should yield no lines and report the failure.

Today the only way to get lines is SplitLines, which walks a string_view that holds the whole content. Each line ends at '\n', and a '\r' just before it is dropped. A last line with no newline still counts, and it keeps a trailing '\r'. Import calls ReadWholeFile and then SplitLines on the result. I want a line reader that works over either a string_view or a file path. For a file it reads fixed-size pieces and keeps whatever has not been taken yet at the front of its buffer. SplitLines then becomes a thin loop over that reader, so the two cannot drift apart. I prefer this to a std::getline loop, because getline would need its own CR handling and could diverge from SplitLines on the unended last line.

The risky cases are a line, or its CR LF pair, straddling two pieces. Lines longer than a piece matter too, and so does resuming the search for '\n' without rescanning. A path that is a directory or missing has to set the failure flag. The test should write roughly 300000 bytes of mixed endings ("\r\n", "\n", "\r\r\n") with line lengths up to 996. It should end with "the last, unended\r" and compare the lines read from the file with SplitLines on the same content. It should also check a missing file and a folder.